The menus that list the sorting methods or the fills are built from their tables, with one item per row plus a closing "Vége" item. Nothing stops two items in one of these menus from having the same hot letter. New rows are being added to the tables, so a clash could slip in unnoticed and leave one item unreachable by its key. Such a clash should be caught when the program is built, not when a user finds it.

TableMenu is constexpr. It fills a MenuRecord from a table's rows, keeps only those the takes predicate accepts, and appends "Vége" with hot position 1. It already fails to compile when the menu record has no room for all the rows. Each item carries its text and a HotPos, and HotPos appears to be 1-based. The Vége item uses 1 for its first letter, so the hot letter is at HotPos - 1 in the text's view. I'll add a small constexpr helper that reads that character and upper-cases it with UpperCaseChar from runtime/upper_case.h. I upper-case because a key press probably matches either case, so 'v' and 'V' count as the same letter. The helper needs uint8_t, which means including cstdint.

After Vége is appended, I compare every item with each earlier one and throw a string if two hot letters match. A throw during constant evaluation makes a constexpr menu fail to build, which fits the existing rule for too many rows. A runtime test would only catch the clash later. Vége has to be part of the check, because a method whose hot letter is V would clash with it. Rows that takes filters out never become items, so they cannot cause a clash. at() on the view will also refuse to compile if a HotPos falls outside its text. A test could build the real sort and fill menus and check their hot letters are distinct. A table with a deliberate clash cannot be kept as a normal test, because it would stop the build.